Each picture save starts with a fresh, empty buffer for the copied frame. The whole frame's memory then has to be faulted in again page by page on every save. Saves should reuse the memory that earlier saves already mapped. That memory should be let go when the stream ends, because the next stream may have a different frame size.

At the moment, TSaveThread::Run declares an empty std::vector<uint8_t> frame. It fills that vector through CopyFrame for each of the job's frames, and the vector is freed when Run returns. So every save job allocates a full frame's worth of fresh pages and touches them for the first time during the copy. The fix is to start frame from a buffer that FrameStore hands out, when job.frames is set. After the loop, I give it back with ReturnCopyBuffer, moving it in.

The pool belongs in FrameStore, not in the save thread. The store already outlives individual savers, and TVLCThread::Drop can call DropCopyBuffers there when the stream ends. The pool gets its own mutex, so taking or returning a buffer never contends with the decoder on the frame mutex. It keeps at most kSpareCopies buffers, and anything beyond that is freed. Empty vectors are not kept. One edge case: if file.Close fails, the buffer still has to go back first, so the return happens before Close. A test should check these things. Taking from an empty store gives capacity zero. Extra returns beyond the limit are discarded. The buffers that come out are ones that went in. DropCopyBuffers empties the pool.